When a window that was saved maximized is reopened, its normal bounds must be restored first and the maximized state applied after. Only then does the window reliably come up maximized and un-maximize to the saved size. Today nothing guarantees that order.

The fake window in the settings tests keeps only final state. SetBounds stores the bounds and counts calls in SetBoundsCalls, and SetMaximized just stores a flag. So SavingWhileMaximizedKeepsTheOlderBounds can only check that after LoadSettings the window is maximized with bounds {10, 20, 800, 600}. It passes whichever order the loader uses. A real window probably behaves differently: setting bounds on an already maximized window is likely to drop it out of the maximized state or have the bounds ignored. Restore therefore depends on LoadSettings applying bounds first, and I still need to check the loader and reorder it if it maximizes first.

I could make the fake mimic a real window, for example by clearing Maximized inside SetBounds. That would encode guesses about platform behaviour. I'll have the fake log each call as "bounds", "maximized" or "normal" in a Calls vector. The maximized test then asserts the exact sequence "bounds" followed by "maximized", which pins both the order and that each happens once. I'll leave the non-maximized tests' call sequences unasserted for now.